The simulated-program test fixture's one-way-winch flag sits among the log's settings, and its note doesn't say the winch is bounded by its speed or that a test turning the winch must clear the flag. It should be documented beside the other test-side hooks so test writers see it.

Right now `oneWayWinch` is declared right after `winchSpeed`, with a trailing note that the winch runs the log's way throughout and that a test may turn it. But it isn't really a property of the log. It is a knob a test flips, usually from its `beforeSlice` callback when it reverses the winch. So it belongs next to `beforeSlice`, with a full comment that says two things. First, the one-way run is only "as far as its speed takes it", which ties it to `winchSpeed`. Second, a test that turns the winch clears it. I'd rather move and document it than rename it, because existing tests already set it by name.

Moving a member changes declaration and initialization order. It's a plain bool with a default initializer, so nothing should depend on that order. Still, I need to check any constructor initializer lists or designated or aggregate initializers for the fixture, so that no reorder warning or ordering break appears. Behaviour shouldn't change, so the existing tests should pass as they are. A test that turns the winch in `beforeSlice` and clears the flag shows how it is meant to be used.